The solve timer can only be driven from the keyboard: the stack keys start and stop it, and it has no way to react to a real StackMat timer plugged into the audio input. Cubers who own one want its pads to replace the keys whenever it is connected. The lamps should show which hands are on the pads and turn green when it is ready. Its start should start the clock, the display should follow its time, and its stop should record its own time. If it is unplugged mid-solve, the clock should keep running so the solve is not lost.

Right now TimerMachine::Step handles only keyboard and internal events. On(KeyPressed) checks StackKeysHeld, starts the red lamp and the hold sequence, and the clock is started and stopped from there. StopClock takes a tick and formats Elapsed(tick, true) when the display is on, or hides the count and leaves the text as it is. Nothing in the machine knows about an external timer. The machine needs a new event carrying a StackmatReading and the tick it was heard at, and it must remember the last reading in pad_ so each change can be compared with the one before it.

The core of the work is On(PadChanged). The start edge is "now Running and not Running before". On it I start the clock only from Idle in Start mode, at e.tick minus r.timeMs, so the clock lines up with the time the pad already shows. On every later running reading I reset StartTick to that same offset, so the display follows the pad and does not drift. The stop edge is "was Running and is not now". There I call StopClock with the pad's own milliseconds instead of the local elapsed time. To allow that, StopClock gets an optional ownMs. When it is given, the display is set from FormatElapsed(0, ownMs, true) and the count is hidden. The existing display-on and display-off branches stay as they are.

One edge case is a reset that arrives before the stop is heard, which would carry timeMs of zero. I fall back to the previous reading's time in that case. The other is unplugging. During a run I leave the clock alone and show the lost-pad text, so space can still stop it. In Idle or Stopped I clear the panel and restore the lamps that fit the state: red/dark when stopped, and dark/dark when idle. When idle with inspection running and no time left, I don't touch the lamps, so I don't overwrite the inspection's lamps.

A ShowPad helper puts up the connected text and, outside a run, one lamp per pad: red for a hand on it, or both green when the pad reports Ready. It returns early in Holding and Ready, because those states belong to the key-driven hold. I call it at the end of PadChanged and again wherever the machine falls back to dark lamps and clears the panel, such as the reset and cancel paths. Otherwise the pad's lamps would vanish until the next reading arrives.

While a pad is connected, On(KeyPressed) returns straight away, so the stack keys can't start a second, competing hold. I chose this over merging the two inputs because mixing the key hold with the pad's own ready logic would produce contradictory lamp states. Outside this file, the window has to own a StackmatInput listener, created after timing_ so it is destroyed first. It dispatches PadChanged with timing_->Now(). The settings need a [STACKMAT] INPUT device id.

Tests should pin down several things. The start edge from Idle should set StartTick to tick minus timeMs. Running readings should keep moving StartTick. The stop edge should show the pad's time, and fall back to the previous time when the reading is zero. A pad that isn't running should leave Idle untouched. Unplugging mid-run should keep Running with the lost text. Lamps should match the pad's hands and its Ready status. Key presses should be ignored while a pad is connected.